When a --range starts past the file's first line, derived [Math] and --math lanes restart their state at FROM. A ddt lane then gives NaN at FROM instead of a difference. A lane's value at a line should be the same whatever --range asks for, so that views of different ranges agree.

Today StreamRange hands each block to `rows` only for the part that falls inside [FROM, TO). MathColumns evaluates its derived lanes block by block inside Rows, so lane state only starts once the range's first line arrives. Lines before FROM are parsed but thrown away, and a stateful lane like ddt has no previous value at FROM. The fix is to let StreamRange offer the caller the lines before the range as well, through an optional second sink. I am adding it as a trailing defaulted parameter so existing callers keep working. Passing the whole file to `rows` and filtering in the caller would instead push range bookkeeping into every command. The lead sink gets the block part from 0 up to min(lo, before + b.lines) − before, and only when before < lo.

MathColumns returns an empty function when there are no derived lanes, so plain column reads skip the extra evaluation. ReadLaneValues passes columns.Lead(). Other StreamRange callers that use MathColumns probably need the same change and still need a look. The header comment about state starting at FROM must be updated. Cases to cover are a block that straddles FROM, FROM=1 (no lead calls), and Restart for a second pass. A test should check that a ddt lane's value at a given line is identical with and without a --range starting there, and is not NaN at FROM.